Today a sticker counts as printed as soon as CUPS accepts it. If the printer later aborts the job, or the job sits in the printer queue because the printer is stopped, the tool still reports "Printed" and never lists the sticker as lost. The operator should only hear "printed" once the printer has finished the job. Stickers whose jobs failed, or are still waiting, should appear in the German message after the job with their own wording.

At present `NoteSticker` only records stickers whose outcome is not Printed. In `printChecked`, the print lambda announces "Printed:" and adds the samples to `result.printed` as soon as `stickers.print` returns Printed. The cause is that Printed currently means "CUPS took it", not "the printer finished it". I could poll CUPS after every sticker, but that would make every sticker wait. Instead, I'll declare `AwaitPrinted` here, which parks a CUPS-taken sticker in the job's shared state (`SlpJobShare::sent`), along with its CUPS job id. It does this only when the outcome is Printed, `cupsJob` is nonzero and a printer job exists. Otherwise it returns false, and the caller tells "printed" right away, as before, which covers non-CUPS printers.

I'll also declare `SettlePrinterJobs`, which runs once after the last sticker. It makes one bounded `SlpJobStates` call for all parked jobs, and `PrinterJobPatienceMs` caps the total wait. Failed jobs become Lost with cause `JobFailed`. Waiting jobs become Waiting with cause `JobWaiting`. Anything else becomes Unknown. Completed jobs invoke the optional `printed` callback so the caller can say "Printed" at that point.

Waiting stickers count as "may have printed", like unknown ones, so reprinting will not duplicate them. The German message needs a separate part for them, and `GermanCause` needs two new texts. `printChecked` has to settle on both of its return paths. Tests should pin down three things: a failed job is listed as lost and not printed; a waiting job is kept apart and excluded from reprint; and a missing state defaults to unknown.